The headless command-line front end (the usage text, argument parsing, folder creation and the headless render run) builds only on Linux and other POSIX systems. It uses POSIX file calls, assumes a 64-bit long, and always pulls in the Linux CD player. It should also build and behave correctly in a Windows build. Number checks must not wrap where long is 32 bits. The help text should say where settings live on each system. On Windows, asking to write CD audio to a file should fail with a clear message instead of breaking the build. This matters because a Windows port is under way.

Today the file includes sys/stat.h and builds folders with a loop that splits the path on '/' and calls mkdir with mode 0755 on each prefix. It checks the result with stat and S_ISDIR. It also uses stat to count old frame-NNNNNN.png files left in the render folder. None of this is portable to Windows. The '/' splitting also misses backslashes and drive letters, so a path like C:\out would be treated as one piece. The Linux cdplayer header is included without any guard, and runHeadless calls useWavFileForCd, useSoundServerForCd and finishCdAudio without checking the platform.

Numbers are the quiet problem. parseLong uses strtol into a long, and both parseWindowId and --seed compare against 0xFFFFFFFFL. On Windows long is 32 bits, so values past LONG_MAX overflow. strtol then sets errno to ERANGE, and valid seeds above 2147483647 are rejected. I will switch parseLong to long long with strtoll, and compare against 0xFFFFFFFFLL. This keeps one parser instead of adding an unsigned variant. The catch is --frames: it is stored in p.headless.frames, which probably stays a long, since the stop message prints it with %ld. So I cap --frames at LONG_MAX and put that limit in the error text with std::to_string(LONG_MAX). That way the cast cannot truncate, and the message is right on both systems.

For folders I will use std::filesystem rather than writing a second Windows branch, because the PNG writer is moving to filesystem::rename too. I still want to create one component at a time, so the error names the folder that failed. I walk fs::path(dir) component by component, appending each to a partial path. I skip empty parts and the root name and root directory, so I never try to create "C:" or "/". create_directory returns false with no error when the folder already exists. I treat it as a failure only when ec is set and the path is not a directory; that covers a race where another process creates it first. The final check becomes fs::is_directory with an error_code, but a file sitting where the folder should be is already caught in the loop and gives "cannot create". One edge case is a trailing separator: filesystem yields an empty final element for it, which the empty check skips. For the old-frames loop, std::filesystem::exists with an ignored error_code replaces stat; the name still begins with '/', and Windows accepts that as a separator.

The usage text branches on _WIN32. Windows says settings live under HKEY_LOCAL_MACHINE\SOFTWARE\Qbn\Lumenveil\1.1, or under HKEY_CURRENT_USER at the same path when the machine key cannot be written. The backslashes must be doubled in the literal. The POSIX text stays as it is.

The Windows build has no CD player yet. So in runHeadless, when --audio-out is given, I print that it is not available and unwind the same way the existing failure path does: boardStopTrace with a throwaway string, then boardSetPresenter(nullptr), then return 1. Without --audio-out the run simply proceeds with no sound-server setup. finishCdAudio is guarded out as well.

Tests should pin down several things. Seed 4294967295 must parse and 4294967296 must be rejected. Window id 0xFFFFFFFF must parse. --frames at LONG_MAX must be accepted and one above it rejected, with the new message. makeDirectory must create nested folders, accept an existing folder, accept a trailing slash, and fail with "cannot create" when a plain file is in the way. The older-frames count must still work after a shorter rerun.